The test that checks FormatDateTime cuts its output at 256 bytes on a character boundary builds three strings of repeated "年" by hand, in three near-identical loops. This is noisy and makes the 85/84 expectations harder to read next to the inputs. Tidy the test so each case reads as input and expected output directly, and keep the behaviour it checks unchanged.

Today the test declares chinese, want84 and want85, each filled by its own loop appending "年" 100, 84 or 85 times. Only the counts differ. The reader has to hold three variable names in mind to see that "x" plus 100 characters should come back as "x" plus 85, and "xx" plus 100 as "xx" plus 84. The one-byte shift in the prefix changes where the 256-byte cut falls. I'll replace the three loops with a small local lambda, years(count), that returns that many copies of the character. Then each expectation states its counts inline.

A free helper function in the file would also work. But the lambda keeps it scoped to the one test that needs it, so nothing else in the file changes. The other assertions stay exactly as they are: the plain 'x' run, the quoted dashes, and the stray \x80 bytes after 255 dashes. The test must still pin the same boundaries, so the counts 100, 85 and 84 must not move. This is a readability change only, with no change to the engine under test.